The line objects in the screen mask, printing and sheet-printing layouts each carry their own copy of the same end-point handling. That covers which handle sits on which end, how a point hits a handle, the cursor over it, and when a dragged size counts as valid. The copies can drift apart. The line objects should share one implementation so all layouts behave the same and future fixes land once.

Right now tScreenMaskLine reports only handle 4 as a resize handle. HitTestHandle returns 1 when the point lies within the handle size around (Bounds.Left, Bounds.Top), 4 around (Bounds.Right, Bounds.Bottom), and 0 otherwise. GetCursor gives SizeAllCursor on a handle and CrossCursor elsewhere. HasValidSize accepts a rectangle when either absolute extent, computed in 64 bits, is at least 1. DrawXOR draws the DragRect diagonal by hand. tPrintingLine declares the same four overrides, and the sheet-printing line probably mirrors them too.

I'll make the line classes derive from a common line template over their object base, tLayoutLineOf, and delete the per-class overrides. I'm choosing a template over a plain shared base because each line must still be its own family's object type. DrawXOR keeps its own red dotted pen but calls the template's drag-line helper. The local InHandleSquare and DrawableRect helpers go away. The image drawing now uses a shared DrawableRect and the image buffer's load-if-empty routine. That routine still reports a load failure once per file name through failedName_ and keeps the "\n\r" separator.

Tests should pin down:
- hits on both end squares return 1 and 4
- a miss returns 0
- the cursor over a handle and away from it
- a degenerate zero-length line is rejected
- a one-pixel line is accepted
- a failing image is reported only once across repaints